One of the install/uninstall tests checks the Start-menu shortcut a second time by running the host's lnkinfo program under Wine and searching its output for the working directory. This makes the suite depend on a Linux tool that may not be installed on every machine running the tests. When lnkinfo is missing, the check fails with a placeholder message instead of saying anything about the installer. The shortcut should be verified only through what the tests already read from the link themselves. The host-command helper should return to running a program and reporting whether it succeeded, with no output capture.

Right now RunHostCommand takes an optional output file name. When that name is given, it creates the file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES and sets STARTF_USESTDHANDLES so that stdout and stderr go to it. It then passes handle inheritance to CreateProcessW only if the file was opened, and closes the handle after the start. HostLinkInfo is the only caller that uses this. It runs /usr/bin/lnkinfo on a link and reads the scratch file back with ReadTestFile before deleting it. If the command fails, it returns "<lnkinfo did not run>". The names-in-every-script test then looks for a "Working directory" line in that text.

The problem is the dependency on the host. lnkinfo is an extra package, probably absent on many setups, and a missing tool is reported as an EXPECT failure in an installer test. The same test already compares play.workingDirectory with the games folder and checks play.description, so the shortcut's contents stay covered without asking a second program. I'll remove the lnkinfo assertion and HostLinkInfo, including its declaration in the header.

I could keep the output parameter in case something wants it later. But once HostLinkInfo goes, nothing passes an output name, and the redirection path adds inheritable handles and a file-creation failure branch that no caller uses. I'll remove it. CreateProcessW then gets FALSE for inheritance and no std handles, and its result is checked directly. The wine_get_unix_file_name lookup, the Patient(10000) wait and the closing of the process and thread handles stay as they are. MakeHostLink ("/bin/ln -s" plus an attribute check on the link) and RemoveHostTree never passed an output name, so they behave the same under the reduced signature. I still need to search the project for any other call that passes a third argument, because any such call would stop compiling.

For tests, the names test should still assert the working directory and description it reads from the link itself. MakeHostLink and RemoveHostTree should keep working as before, which the tests that build and clean trees with links should show. Nothing should refer to lnkinfo or leave a scratch file in the test folder, and Leftovers() coming back empty at the end of the names test should help confirm that.